The MPEG audio (format tag 0x55) ACM codec promises PCM at the rate and channel count the source format declares, but its handling of a stream that changes format partway is unclear. A frame at another rate or channel count may stop decoding while the codec keeps accepting source bytes, or it may come out as PCM that does not match the declared format. When a frame in another format arrives, the sound should end cleanly there: no more source is taken and the decoder never converts. The graph's MPEG decoder sets up the same kind of feed decoder separately, and the two should share one decoder setup.

Today `OpenMpegAudio` builds an mpg123 handle itself. It sets the quiet flag, clears every output format, allows only the source's `nSamplesPerSec` with mono or stereo as its `nChannels` gives, in signed 16-bit, and opens a feed. `MpegAudioCodec::Convert` feeds source bytes in `kFeedPiece` pieces while pending PCM is less than one frame and there is room in the destination. `DecodeAvailable` loops on `mpg123_decode_frame`, keeps output on OK or NEW_FORMAT, and returns on anything else. So "needs more data", "done", a damaged frame and a frame whose format is not allowed all look the same to it. The next `Convert` simply feeds more bytes.

That is the gap. If the stream switches rate or channel count, the only format the handle allows no longer fits. Depending on what mpg123 does then, probably an error on every later frame or some internal conversion, the codec either keeps taking source it can never turn into sound or puts out samples that do not match the declared format. The caller can't tell the sound has ended. I want the codec to stop taking source at that point, so that `srcUsed` falls short of what was offered and whatever is already pending still drains.

The graph's `MpegAudioDecoder` has its own copy of this setup in `OpenFed`. It enables every rate from `mpg123_rates` and loops on `mpg123_decode_frame` with its own result mapping. Rather than teach the ACM path a third variant of the result handling, I'm pulling the handle, the format setup and the frame stepping into one `Mpg123Feed` in `host/acm/mpg123_feed.h`. It has `Open(encoding, format)` and `Open(encoding)`, plus `Feed`, `Next`, `Restart`, `Ended` and `StreamFormat`. `Next` reports a `Step`: kFrame, kNeedMore, kEnd or kError. A frame in a format other than the first one met counts as the end, and the decoder never converts. Each caller keeps only its own policy. The ACM codec pulls frames until `Next` stops giving kFrame. The graph filter treats kNeedMore and kEnd as a finished stream and kError as failure, and it learns its output format by stepping until `StreamFormat().rate` is set. That filter now works in the stream's first format instead of any rate it meets, which fits the same rule.

For the ACM codec itself, the destructor goes away because the feed owns the handle, and `Restart` just clears pending PCM and calls `feed_->Restart()`, which should also clear the ended state. That needs checking in the new class. The convert loop gains `!feed_->Ended()` as a condition, so once the end is seen no further pieces are fed. `Drain` still runs first on each call, so PCM decoded before the end is never lost. `frameBytes_` stays as `channels * 2` because the encoding is still signed 16-bit. A damaged frame should still resync rather than end the stream. I'll make sure the feed reports that as something other than kEnd, so the ACM loop just waits for more data.

The header comment needs a sentence saying the sound is in the format's own rate and channel count and that frames in another format end it. The comment on `DecodeAvailable` should list its three stopping reasons.

For tests, I'd build a stream whose first frames are at one rate and later frames at another, and convert it through the ACM codec in small destination pieces. The output should equal the decoded PCM of the first part only. Once the change is seen, `srcUsed` should stop advancing even with destination room left. After a start or restart the codec should decode from the beginning again. A stream with a corrupt frame in the middle should still play on past it. The graph decoder's existing tests should keep passing with its first-format behaviour.